Move to Trash and Delete Permanently currently run on the window's own thread. After confirmation the window does all the removal and then reads again any folder that was only partly removed before it shows anything else. When a large folder is removed, the interface freezes with no sign of what is happening. The removal should run in the background with a wait message that names what is being deleted or trashed. While it runs, no other scan, export or removal should start. The window's figures should update once it ends, as they already do after a scan or refresh.

Today RemoveChosen is a void function. It checks for a scan, a running m_scan, a non-empty choice and that the top node isn't chosen, then asks confirmRemoval. After that it calls DeletePermanently or MoveToTrash on the spot, calls ScanFolder on each partly removed folder, and hands the results to Ctrl->RemoveFromScan. All of that blocks the event loop. The cause is simply that the file-system work and the rescans run inline. The window already has a pattern for background work, ScanJob with scanShown emitted when a result is shown, so I'll add a RemovalJob member and a removalFinished slot rather than invent something new.

Once a removal can be in flight, "is m_scan running" is no longer the only reason to refuse work. I'll fold both jobs into one busyText(), which is empty when idle and otherwise says what is running. exportList, ScanPath and RemoveChosen then prefix their existing suffixes with it, and btnOpenClick just returns when it is non-empty. btnOpen gets disabled while the removal runs. The wait form shows "Deleting …" or "Moving … to the trash", naming the path for a single entry and a count otherwise. It has no Cancel button, because a folder cut off halfway would be neither in place nor in the trash. The scanShown comment has to mention removals, and the header comment should say the figures follow when the job ends.

Callers now can't tell synchronously whether anything happened, so RemoveChosen returns bool: false on every early exit (no scan, busy, empty choice, top node, refusal) and true only when the job was started. The tests depend on that. A removal that was never started emits no scanShown, and waiting on it would just time out.

In the test I'll add a removeChosen helper that arms a QSignalSpy on scanShown, calls RemoveChosen and returns false straight away if nothing started. Otherwise it waits up to 20000 ms for the signal. The existing cases then pin both sides. The refused confirmation returns false and leaves the disk and list unchanged. Choosing the top folder in VT returns false, still sets the status text and asks no extra question. The trash and permanent removals return true and, after the wait, show the files gone and the figures updated.